Today a query run through the core library only returns its results once the whole script has finished. Large result sets and long scripts are therefore held in memory in full, and the caller sees nothing until they end. That includes the server's messages. Callers want a streaming form of the query call that hands over batches, columns, rows in chunks, row counts and messages as they arrive, through a caller-supplied callback. It should behave like the existing query in validation, GO repetition and cancellation, and it should be released as dbdesk_core_query_stream in version 1.2.0.

Right now qv_impl_query::check does everything in one place. It rejects SQL that is not valid UTF-8 and reports the byte offset. It picks the database through qv_choose_database. It clamps timeout_s to kMaxTimeoutS into the plan. It splits the script on GO, and it fails with "batch split failed" if the split does not work. Then run_batches walks each batch qv_batch_repeats times and numbers every run as if it had been written out. It stops repeating a batch at the first failing run and returns false as soon as qv_stop_if_cancelled reports a cancel.

A streaming query operation needs the same validation and the same walk over the runs, but it emits events instead of building a JSON reply. I don't want a second copy of this logic, so I'm pulling the shared parts out. The script validation and split go into a base, qv_script_operation::check_script, which owns conn, database, sql and split. That is why the constructors change to the nested {{conn}, database, sql} form. The timeout clamp stays in qv_impl_query::check, because the streaming call treats timeout_s differently: zero means a login time-out and no statement time-out. The run loop moves into qv_for_each_run, which takes a callback of (number, sql).

Moving the loop is the risky part, so the helper has to keep the old semantics exactly. Numbering has to stay continuous across repeats. A failed run has to stop only that batch's repeats, and later batches still run with ok set to false. A cancel has to return false without running anything more, and the array still has to be closed. Tests should pin down run numbering under "GO n", the behaviour after a failed run, the cancel path, and that invalid UTF-8 and a bad database name still fail with the same messages. The version string goes to 1.2.0.